Named objects such as mutexes and events are shared between processes through files in an "objects" folder under the user's state folder. Two things go wrong there. If something other than a folder has that name, creation fails and nobody learns why. If an object's file is a symbolic link, opening the object follows it and writes into whatever file it points at, which may be a file of the user's. Creation should fail in both cases, nothing outside the folder should be touched, and the reason should be available to callers and logged.

Today ObjectDirectory builds the state folder path plus "objects/" and calls mkdir. It treats EEXIST as success without checking what already exists, so a plain file named "objects" is handed back as the directory. Every later open under it then fails, and nothing records why. OpenNamedFile calls open with O_RDWR and optionally O_CREAT. That follows a symlink planted at "obj-<name>" and also opens a FIFO. Once it follows a link, the guard-byte locking and initialisation run against the user's file.

I'll give ObjectDirectory a stat and S_ISDIR check after mkdir. It will record the reason as text: no state folder, cannot be made along with strerror, or "\"…/objects\" is not a folder" with the trailing slash trimmed. The reason goes into a mutex-guarded static that PlatformNamedObjectProblem returns, and it is empty once things work again. The lock is there because several threads may create objects at once. To avoid spamming the log on every open, it is logged only when it changes. The open becomes PlatformOpenRegularFile with O_NOFOLLOW, so a link or a non-regular file fails outright and is not retried. The single-instance lock in the app can then quote the problem text when it warns that a second instance is not kept out, but that wiring still needs a look.

The test moves the real folder aside and puts a file in its place. It checks that CreateMutexA returns null and checks the exact problem text, then restores the folder. Next it links "obj-<name>" to a notes file, checks that CreateEventA fails and that the notes are unchanged, and removes the link. Finally a normal CreateMutexA must succeed and clear the problem back to "".